The helper that turns control characters in a name or message into visible text, so a line break or tab cannot split one line of output into several, has a name and header that do not say what it does. Readers of the command-line drive listing, the burn tool and the refusal messages have to look it up. Give it a name that says plainly that it writes out control characters, with output left exactly as it is.

In this command-line file, drives() prints each drive's name, kind and track count, tab-separated, and the reason a disc could not be opened. The name and the reason go through cd::ShownControls because a line break or tab in them would break the listing. burnAudio() does the same for the file named in "Cannot add …". The behaviour is right; only the name is poor. "ShownControls" reads like a list of controls on screen, not a function that writes control characters out. I am renaming the header to foundation/ControlCharacters.h and the function to WriteOutControlCharacters. It sits naturally beside HoldsControlCharacters, which the grid test already uses.

This is a pure rename with no change to any output. I am not keeping the old name as an alias, because two names for one thing would keep the confusion alive. Every caller has to move together: the burner form, the grid's refusal messages, the burn-side whyNoFile, the cue-sheet reader and this tool. The call in drives() keeps its cd:: qualifier, and the one in burnAudio() stays unqualified as it is now. The grid file's own path helper in withoutThePath() also needs a clearer name, and I still need to check that it matches what the refusal text really contains. The existing test ARefusedFileIsNamedWithItsControlCharactersWrittenOut should pass unchanged apart from the name it calls. It pins down that refusal lines carry the written-out path and hold no raw control characters.